The tag reader handles MP3, Ogg Vorbis and WMA well, but the newer formats let it down. A WAV file whose tags are only in a LIST INFO chunk, which is how FFmpeg writes them, shows up untitled. An Opus stream saved with a ".ogg" name, or FLAC under another name, is not read at all. The lyrics marker also ignores a "song.lrc" lying beside the song, even though the player shows those lyrics. FLAC, Opus and M4A files should show their titles, artists and lyric status the way the older formats already do.

Right now `read_tags` builds a `TagLib::FileRef` from the path, and TagLib picks the reader by the file extension. If that gives a null ref, the function returns with nothing marked readable. The lyric status is decided before that, by `has_lyric_trailer` alone, which looks for the "CTAG" trailer. The title, artist, album and genre all come from `file.tag()`. For a WAV file that is the ID3v2 tag only, according to how TagLib treats it. So a WAV tagged only through LIST INFO comes back with empty fields and the list falls back to the file name.

The misnamed files fail because TagLib trusts the extension. An Opus stream called ".ogg" is handed to the Vorbis reader, comes out invalid, and the ref is null. Rather than guess at other extensions, I read the first 64 bytes and decide from the content, but only when `FileRef` has already failed. That keeps the normal path untouched. The checks are these:
- "OggS" followed by "OpusHead" or "vorbis" somewhere in the first page.
- "fLaC", or a leading "ID3", which FLAC files sometimes carry, for FLAC.
- "ftyp" at offset 4 for MP4.

Each candidate is built with `AudioProperties::Average` to match the main call. Any candidate that reports `isValid()` false is deleted, and I return null. That matters for the "ID3" case: an MP3 under an odd name would otherwise leak a failed FLAC reader. The valid pointer goes into `FileRef`, which takes ownership. If the file is shorter than 64 bytes, `gcount()` bounds the view, and the `substr(4, 4)` check is guarded by a size test.

For WAV I keep ID3v2 as the first source and fill only the fields it leaves empty from `InfoTag()`, checked with `hasInfoTag()`. Replacing the whole tag with INFO would throw away better ID3 text when a file carries both chunks. Filling each field on its own lets a file with an ID3 title but only an INFO artist show both. I reach the WAV reader with a `dynamic_cast` on `file.file()`, so other formats are unaffected.

Sidecar lyrics get their own small helper. It swaps the extension for ".lrc" and then ".LRC", and counts the file only if it is a regular file with a size above zero and no filesystem error. An empty placeholder should not light up the marker. Using an `error_code` keeps a permission problem from throwing. On a case-insensitive filesystem the two spellings find the same file, which is harmless. The sidecar check is combined with the trailer check before the null test, so an unreadable song with lyrics beside it still shows them. Lyrics stored inside FLAC, Opus and M4A tags should already be caught by the existing `has_lyric_tag` through the property map, but that needs a look.

The new TagLib headers have to be included for each format class used. Elsewhere in the player, content sniffing probably also needs to learn FLAC, Opus-in-Ogg, MP4 and ADTS, so playback and signing agree with what is read here. The tests should pin down several things:
- FLAC, Opus, M4A and INFO-only WAV give their title and artist.
- A WAV with both chunks takes its title from ID3 and its artist from INFO.
- Lyrics in the newer formats, and a sidecar ".lrc", make the status Present, and it is None before the sidecar exists.
- An Opus file renamed to ".ogg" is readable and keeps its title.